The header comment that describes how Search in Data uses the owner's full-text index has one overlong line, while the rest of the block is wrapped to a narrow width. The paragraph should be rewrapped to match the surrounding comment lines so it reads cleanly in editors and diffs. Its wording and meaning stay as they are.

The file-level comment of this header explains that Search in Data asks the owner's full-text index first through OnIndexSearch. It says the index search runs in slices with the same progress and Stop as a scan, that it scans only when the index cannot answer yet, and that the owner reports index state through ShowIndexProgress or ShowIndexNotice. One line of that paragraph runs far past the width the other comment lines keep, probably because a clause was appended without rewrapping. The remaining lines are then wrapped unevenly around it.

I only reflow the paragraph to the same width as its neighbours and keep every word, including the sentence on "Ignore marks". The #pragma once and the includes below stay untouched, so nothing compiles differently and no test is affected. Changing the wording itself is out of scope here. I also want a quick look that no other comment in the file has the same overflow.